The Alt+Tab switcher has several rough edges. If I start a search, let go of Alt, and then end it with Return, Escape, a card click or a click outside, the next Alt+Tab does nothing until Alt is pressed and released once more. The switcher's hint stays on the status line after the panel closes and hides whatever was there before. Windows that can't be grouped never appear in the switcher. A quick Alt+Tab can land on a hidden tab of the front window's own group instead of the window I used before. Cards don't say when a window is minimized or on another desktop, and the card controls can only be reached with the pointer. The wanted outcome: the next Alt+Tab always opens at once; the status line goes back to what it said before the panel opened; non-groupable windows are listed; a quick Alt+Tab reaches the previous window; cards show the group name and whether the window is minimized or on another desktop; and Alt+W, Alt+Q, Alt+M and Alt+F close, quit, minimize or zoom the selected card's window.

Today every way of ending the cycle calls `windowPreviewShortcutState_.finish(true)`. This happens on Return, Escape, a pointer choice, the panel hiding, and the empty-list case in `beginWindowPreview`. The `true` tells the state that Alt is still down, so the next cycle waits for a release first. That is right in most cases. It is wrong when Alt was already let go while searching, because a search deliberately stops releasing Alt from switching. The next Alt+Tab then sits waiting for a release that already happened. The fix is to pass the real state of Alt. I'll keep `heldModifierFlags_`, masked to the shortcut modifiers, and update it in `handleWindowPreviewFlagsChanged`, in `keyPressed`, and once when shortcuts are installed. One helper, `endWindowPreviewCycle`, will call `finish` with the Alt bit, and every former `finish(true)` caller will use it. I prefer this to special-casing the search, because the flags event is the truth for any path that ends a cycle.

For the status line, `beginWindowPreview` sets the hint but nothing ever takes it back. Before showing the panel I'll remember `status_`, unless it is already the hint, so a reopened switcher doesn't save its own text. In `onVisibilityChanged`, once the panel is hidden, I'll restore the saved text, but only if the line still reads the hint. A message set while the panel was open must not be overwritten. The hint text moves into `windowPreviewHint()` so the save, the set and the restore all compare against one string. The thumbnails-unavailable message is not the hint, so this rule leaves it in place when the panel closes.

The list itself comes only from `windows_`, the groupable windows. I'll also ask `enumerateWindows(WindowKind::switcherOnly)` for the others and sort both together through `WindowPreviewOrder::sorted`. I'll keep the result in `switcherOnlyWindows_`. Lookups by ID then go through a new `previewWindow`, which searches both lists. `performPreviewControlAction` must use it, or closing a non-groupable card would silently do nothing.

Because hidden tabs share their group's place in the z-order, they sort right behind the front window. After sorting I'll `stable_partition` so that the front window and everything outside its group keep their relative order, and the other members of the front group go last. Using `windowMembershipKey` to compare against the front keeps the front itself in place. The return type becomes `WindowPreviewEntry`, which carries the group name from `groupName` and a whereabouts line. That line says "Minimized" when `isMinimized` is true. Otherwise it says "On desktop N" when the window's desktop is known, non-negative and not the current one, numbered from one. Anything unknown leaves it empty.

For the keyboard controls, a small table maps key codes 13, 12, 46 and 3 (W, Q, M, F) to the four actions. The controls apply only while the panel is visible and the modifiers are exactly Alt. They act on the selected card, and only when a window is selected rather than an application row and the index is within `windowIDs()`. In every other case the key is still consumed, so it never reaches a window. They go through `windowPreview_->performControlAction`, so they take the same path as a click, including `keepOpenForControls`. I place the check before the search branch. Alt+S is tested earlier in the function and stays unaffected.

Tests should run each way of ending a search after Alt is up (Return, Escape, a card click, a click outside) and check that the next Alt+Tab opens every time and no keys leak to windows. They should check that the status line returns to its earlier text when the panel closes. It would also be worth pinning the front-group ordering, the whereabouts text, a switcher-only window being listed and closable, and the Alt+letter controls.